Offline rendering of an effect over an audio file runs through a hand-written block loop in the plugin session. That loop fills the process buffers, builds the process data, passes parameter changes and the transport context, and exists in two copies, one for 32-bit and one for 64-bit samples. The host library already offers offline rendering, so this work is duplicated and can drift from it. Rendering should go through the library's offline path while behaving as it does today: the same latency alignment, sidechain handling, channel mapping, checks for non-finite samples, progress reporting and error messages.

Right now `PluginSession::Start` checks `canProcessSampleSize`, activates the default buses and, if asked, bus 1 as the sidechain input, then calls `startProcessing` in `kOffline` mode. `Render` then builds `ProcessBuffers` and a `ParameterChanges` holding the pending settings, and runs `BlockLoop<float>` or `BlockLoop<double>`. Each block it clears the buffers, fills every channel through `Fill`, calls `process`, checks each output sample with `isfinite`, drops the first `latency` frames, clears the changes after the first block and advances the context. Buffer access, ProcessData wiring and the context are all done by hand, and the float/double template exists only so the buffers can be reached.

The host library has an offline renderer. It takes planar double audio and handles sample size, buses, parameter scheduling and the context itself, so I plan to drive rendering through it. That lets me delete `Start` (and its declaration in the header), `BlockLoop`, `Fill` and the `Channel` helper. I keep only the file-to-bus mapping and the checks that are this tool's own. The sample-size check stays in `Render` so its message is unchanged. The start failure keeps its wording but adds the renderer's reason in parentheses, and a failed block also adds the reason, though its wording changes from "the effect's process call failed at" to "the effect failed to process the block at". One way to keep a template would be to call the renderer per precision. But the renderer takes doubles whatever `sampleSize` says, so a single path is enough.

Mapping a file onto a bus gets simpler when done once up front. A helper builds a whole bus of `total` frames, where `total` is the file length plus the latency. A mono file feeds every channel, several file channels are averaged into a mono bus, and anything past the file's end stays zero. The old `Fill` used `min(channel, files - 1)` when the bus has more channels than the file, and I keep that. A small `Slice` helper cuts a range out of each channel. The sidechain bus is built from `ins[1]` only when a sidechain is given. I use `activateAllBuses` only in that case so the sidechain bus stays off otherwise, as before. I should confirm that this flag activates nothing beyond what `activateBus(kAudio, kInput, 1, true)` used to.

Calling the renderer once per block would make progress as fine-grained as before but add overhead. Instead I render about a second at a time, `max(1, sampleRate / blockSize)` whole blocks. The `max` covers a block size larger than the sample rate. Progress is then reported after each chunk and ends at exactly 1 when `start + n` reaches `total`. Settings are scheduled at offset 0 with `scheduleParameter`, so they should arrive in the first block only, as the old `changes.clear()` made sure. I still need to check that the renderer does not repeat them.

For each output, channels are copied only up to both `out.size()` and `result->size()`. Non-finite samples still fail with a time stamp, and frames before `latency` are still dropped. On an error return `renderer.stop()` is not reached, so I need to check that the renderer stops processing when it is destroyed. The old code always called `stopProcessing` after the loop. `out` is sized from `outs.front()`, which is probably the main output bus's channel count, just as `ins[0]` is probably the main input's.

Tests should cover several cases. An effect with latency must produce output aligned with the input and exactly as long as it. A mono file on a stereo bus and a stereo file on a mono bus must give the expected channels. A sidechain must reach bus 1, and it must stay inactive when no sidechain is given. Both 32-bit and 64-bit renders must succeed. A NaN from the effect must report its time. Progress must rise monotonically and end at 1, also when the block size is larger than the sample rate.